The stabilisation stage works out its own target size from the input texture and the render factor, and it turns the edge factor into its alpha floor itself. Those are frame-level decisions, so they should sit with the rest of the frame's planning. The stage should simply draw at the size and minimum step it is told. That way the frame's sizes live in one place that can be tested without GL.

Right now StabilisationStage::run takes the frame and an edgeFactor. It builds the wanted size from frame.inputHardwareWidth and frame.inputHardwareHeight, each clamped to at least 1. When needsScaledTarget(frame.renderFactor) holds, it caps that size at frame.render. It also sends 1.0 - edgeFactor to the kAmin uniform. The frame planning is moving into a GL-free planFrame that already records the Stabilise pass target and a stabilisationAmin. If the stage keeps its own copy of that logic, the two can drift apart. So run should take the Size and the amin float it is given, and the <algorithm> include goes, since nothing here uses std::min or std::max any more. The caller probably passes plan.targetOf(Pass::Stabilise) and plan.stabilisationAmin, and only calls run when plan.runs(Pass::Stabilise).

The rest of the stage stays as it is. It still restarts mWarmUp on reactivation or on a size change, and it still keeps mSize even when allocation fails, so the next frame tries again. The caller still needs a look to confirm it now passes the plan's values. The FrameContext input-size fields may no longer be needed and need checking too. Tests belong on planFrame: the stabilised size is clamped to at least 1 and capped at the render size when scaled, and the amin is 1 minus the edge factor.